The LEED pattern calculation still reports failure the old way. It returns an empty optional and writes a message into a string that the caller has to supply. The surface menu already returns `platform::Status` and has to repack that string with `platform::fail`. Tests, the fuzz check and the benchmarks all declare throwaway `std::string error` variables just to make the call. The pattern function, and the LEED picture painting and writing alongside it, should return the project's usual result type, so the error travels with the value. Callers should read the message from it the same way as everywhere else.

Today `leedPattern` returns `std::optional<LeedPattern>` and takes a `std::string& error` out-parameter. It fills that string with one of four one-line messages before returning `std::nullopt`: a non-positive or non-finite energy, parallel cell vectors, a superstructure determinant of 0, or more than `MaxLeedSpots` beams. Because the message and the value are separate, every caller needs a local string. Some callers ignore it, as the benchmark's `make` does. The surface menu's `drawPattern` turns it back into a failure with `platform::fail(error)`. I want `leedPattern` to return `platform::Result<LeedPattern>` and build each failure with `platform::fail` using the same text. Then `drawPattern` can simply return `pattern.error()`, the way it already does for the matrix parse. I keep the messages word for word, because the test checks that the too-many-beams message contains "beams".

The header needs `platform/Result.h` and a reworded comment. The `tooMany` lambda now returns the fail value directly, and it still has to convert to the function's return type at each `return tooMany()`. The picture functions `paintLeedPicture` and `writeLeedPicture` drop their string parameters as well, so their tests and the PNG benchmark change alongside this one.

In this test file, the `pattern` helper streams `p.error().message` into `EXPECT_TRUE`. That is only evaluated when the expectation fails, so it does not touch the error of a success. In the bad-energy loop I switch to `ASSERT_FALSE` before reading `p.error().message`, so an unexpected success cannot lead to reading an error that is not there. The other refusal checks need no message, so they test only falsiness. The near-limit loop keeps its rule: either the spot count stays within `MaxLeedSpots`, or the error mentions "beams". Now that message is read from the result.